The rasteriser code does not follow one layout. In this header, function bodies open their brace on the same line as the signature. Elsewhere, for example in the matrix conversion helpers, the brace goes on its own line. Long expressions are wrapped by hand in several different ways, and trailing comments are padded inconsistently. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the screen-walk header, the conversion helpers, the GPU kernels and the tests laid out uniformly by the project's formatter, with no change in behaviour.

The code in this header works, and nothing about its behaviour needs to change. The problem is only layout. `shouldRenderTriangle`, `stepsInside`, `ceilDiv`, `walkInBand`, `cutNearBand`, `walkLineInBand`, `drawEdgeInBand`, `pixelPointOf` and the canvas walkers all open their braces on the signature line. `withinExactRange` is a one-liner with its body on the same line. Functions in neighbouring files, such as `toMatrix4`, already put the brace on its own line. The wrapped ternaries inside `walkInBand` were aligned by hand, and the two branches are broken in different ways.

The root cause is that nobody enforces one formatter setting across the tree. Each file keeps whatever style its author happened to use. Fixing this one header by hand would only move the inconsistency somewhere else. So I am running the formatter over everything it covers. That includes the conversion helpers, the C-like kernel source with its `VELMAR_FN` and `VK_KERNEL` macros, the edge-walk tests and the rewrap scene structs. Afterwards a plain formatter check should report nothing to change. I am accepting the tool's output as it is, not hand-tuning it. One example is the cull call in `shouldRenderTriangle`, where the formatter moves the `0` of `!= 0` onto its own line. That looks odd, but if I protect it with exemptions or rewrites, the tree will drift again on the next run.

Several details need checking before I trust the result. Attributes such as `[[gnu::always_inline]]` and `[[gnu::noinline]]` must stay attached to their templates. Lambdas written inline, like the `plot` lambda in `walkAcrossCanvas`, should stay on one line. The formatter should leave single-statement `if` bodies without braces alone rather than restructure them. Trailing comments on struct members such as `RewrapVertex::screen` and `clipW` lose their extra padding and get a single space before the `//`. That is only whitespace, but the comments themselves must survive unchanged.

The kernel file is shared between host and device builds. I need to confirm that rewrapping argument lists, such as the `setUpRewrapTriangle` calls and the `surfaceTexCoord` call, does not split anything inside a macro in a way the device compiler dislikes. The argument order must stay identical, and so must the semantics. In `walkInBand` I will compare the reformatted `firstForRows` and `firstForColumns` ternaries token for token against the old ones. Those expressions carry the exact-arithmetic entry point of the clipped walk, so a slip in them would be silent.

The change also touches the tests, including `RecordingCanvas` and `referenceWalk`. That is where I need to be careful that only whitespace moves, so the existing assertions still mean what they did. No test logic should change at all. The pointer arithmetic in `RecordingCanvas::at` is now wrapped, and I will read it over to make sure the expression is unchanged.

For verification, the existing tests must pass untouched on both host and kernel builds. `BandsTogetherDrawTheWholeLine`, `FarEndPointsAreCutNotOverflowed` and the reference-walk comparisons pin down that the walk still produces exactly the same pixels. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time should change nothing. Ideally a formatting check in the build then keeps the tree from drifting back into mixed styles.